The periods form cannot close a payroll period. A period goes as far as "calculado" or "timbrado" and stays open, so the operator can recalculate it by mistake after receipts have gone out. There is also no way to record that an employee is not paid in a period, for example because of sick leave or a termination. That employee then shows up in review as an exception for good.

A period should close only when every one of its employees is stamped or marked as not paid, with the reason written down. A closed period should not be calculated again. Reopening it should ask for confirmation and keep the reason in the period's history.

Today the form has a "Calcular periodo" button, and in currentRowChanged it is already disabled when the chosen period's state reads "cerrado". Nothing in the form ever puts a period into that state, though. On the data side, SetPeriodState already writes a row to Periodos_cambios with an optional reason, so the history mechanism exists. What is missing is the operator's path to a closed period and the rule that decides when closing is allowed.

The rule I want is that every employee in the review is either stamped or explicitly marked as not paid. I'll store not-paid marks per period and per employee in their own table with the reason, rather than adding a column to the calculated amounts. An employee on leave may have no amounts row at all, and a recalculation must not wipe the mark. An empty reason clears the mark. ReviewOf merges these marks in so the employee appears even with no amounts. A marked row drops its exception, since the operator's word settles it. ClosingBlockers then lists each row that is neither stamped nor marked, written as "código nombre: sin recibo timbrado" or "recibo <estado>", and ClosePeriod refuses with that list.

In the form I'm adding a reason field, a "Marcar sin pago" button next to the exceptions checkbox, and one button, oBtnCerrar, that toggles between "Cerrar periodo" and "Reabrir periodo" depending on the state. A second button for reopening isn't worth it. Reopening needs a non-empty reason; without one the operator gets a Stop message. With one, the confirmation question defaults to No, because reopening undoes a deliberate act. ReopenPeriod should send the period back to what its receipts justify: "timbrado" if a receipt is stamped, otherwise "calculado". It records the reason prefixed "Reabierto: ".

Edge cases: closing an already closed period should fail with its own message instead of writing another history row. Marking an employee not paid with an empty reason removes the mark. CalculatePeriod has to refuse a closed period on its own, so the guard does not depend only on the disabled button; in the test its result must not be stored. The tab order and the bottom layout need updating for the new controls, and after a state change the button's text and enabled state need updating.

The form test should generate 2026 for the periodicity at combo position 3 and calculate the third period. It then tries to close and expects exactly one Stop message that names "1 JUAN PEREZ LOPEZ: sin recibo timbrado", with the state still "calculado". Next it marks that employee "Incapacidad", checks that the review column shows "sin pago: Incapacidad", and closes. The state becomes "cerrado", the button reads "Reabrir periodo", "Calcular periodo" is disabled, and CalculatePeriod does not store.

Reopening without a reason gives a Stop. With a reason and a No answer, the period stays closed and the question is marked defaultNo. With Yes, it becomes "calculado". Finally, Periodos_cambios should hold the four rows "abierto", "calculado", "cerrado" and "calculado" with their reasons, in that order.